The CortexM3 core works out the same thing in several places: how many cycles or loop iterations can pass before the board's next scheduled event, and how to charge those cycles to the clock. This happens in the budget update, after peripheral accesses, when skipping wait loops and poll loops, and when repeating handlers. Each copy reads the clock and does its own rounding, so the copies can drift apart. The arithmetic should live in one place that the core calls, with the core's timing kept as it is.

Right now cyclesToNextEvent reads the board clock. With no pending events it returns 1 << 40, and if the event is already due it returns 1. Otherwise it divides the gap by quantaPerCycle(coreHz) and rounds up. spend hands cycles to clock.spendCycles in steps of at most 1 << 30. The loop skipper, the poll skipper and repeatHandler each repeat part of this by hand. They take next minus now minus one and divide it by the cost of one iteration, or compare against now plus cycles times perCycle. passableIterations is a static member that holds the count and sign-bit rule for poll counters. Changing the rounding today means editing every copy and keeping them all in step.

I will put a FastForward object, built from board.clock(), into the core as forward_, next to board_. It will offer spend, cyclesToNextEvent, iterationsBeforeEvent, pass, eventDue, eventWithin and a static passableByCount. In this file, sync and updateBudget will call forward_ and not their own helpers, and the two private helpers go away. A free helper file works better than more member functions, because the arithmetic needs only the clock and not the core's state. That makes it easy to test on its own.

The edge cases must keep their current behaviour. An event that is already due still gives 1 cycle. No events still gives the large sentinel. Iteration counts keep the "minus one" so the skip stops strictly before the event. Zero iterations must leave the clock alone, since the wait-loop callers no longer check for it. A test should fix these boundaries: an event exactly one iteration away, an event already due, and no events. It should also cover passableByCount around 1, 0x80000000 and 0x80000001.